When a fetched page has no charset declaration, the declaration added during recoding becomes part of the HTML that the macro's commands search and cut, so they see markup the site never sent. The saved news file still needs that declaration. Separately, a news item that cannot be written to disk is only logged, and the run's results never count it.

Today SaveNews writes the file from buf_.HTML. It copies the buffer, guards its attachment block with GuardAttachmentBlock, normalizes the body, and writes it durably. When the write fails, it only adds a red line to the run log. The missing declaration is inserted earlier, when PageToWin1251 recodes the page, so the extra meta tag sits in the buffer for every later command. I want recoding to only report that the page had no declaration. GetNews copies that report into htmlUndeclared_ and resets it for each news item. SaveNews then adds the tag to the file alone.

The tag has to go into the page part, after kDataEndMarker, and not into the attachment block. When no marker is found, the part starts at 0. DeclareWindows1251 does nothing if that part already has a meta declaration, and it returns if the starting offset is past the end of the page. In the failure branch, I count the item in unwrittenNews_ so the run can report it. Tests should check three things. The buffer has no inserted meta. The saved file has it just after the attachment block. A failed write raises UnwrittenNews().